The audio library cannot read audio CDs at the moment. It can open files, MIDI, push streams and capture, but it has no way to list optical drives or read a disc's track list. It also cannot get CD-Text titles and performers or compute the disc's online-database identifier, and it cannot play or decode a single track. The library should support CDs in drives and also CUE/BIN images. A track should come out as an ordinary stream at 44100 Hz, 16-bit stereo delivered as float, with an exact length, so that ripping, tagging and previewing work the same way they do for files.

At present OpenFile builds a decoder with OpenAnyDecoder, wraps it in a FileChannel and registers it as a player or as a plain decode stream. Nothing there knows about CDs. I'll take the decoder-opening step out into a small OpenStream template that takes a callable, so OpenFile and a new track opener share the output-open check, the error handling and Register. This is better than copying that code, and better than pushing CD sources through OpenAnyDecoder by path sniffing, because a track also needs its number. The public header gets CdDrives, ReadCdDisc, OpenCdTrack and OpenCdTrackPlayer. It also gets CdTrackInfo and CdDiscInfo holding the table of contents, CD-Text and discId, plus a CdTrack SourceType. The decoder header declares OpenCdTrackDecoder and ReadCdDiscInfo. Those are implemented on libcdio, so the build probably needs that dependency too.

There are several edge cases. Data tracks get frames = -1, and opening one must fail with ErrFileFormat. A missing disc or image has to report ErrFileOpen, and a null output pointer gets ErrIllegalParam. Track numbers are 1-based, as printed on the disc. A track's length is its sector count times 588 frames. The disc ID has to include the 150-sector lead-in offset, or it won't match the online database. Tracks with no CD-Text just leave empty strings.

The test should use a CUE/BIN image built with sox as the disc. It has two tracks, of 1 s and 2 s. The test should check the track count, the audio flag, frames of 44100 and 88200, a second-track firstSector of 75, and the disc and track CD-Text. It should also check the discId value that follows from starts at 2 s and 3 s, 3 s of music and 2 tracks. A missing cue must fail with ErrFileOpen. For track 1 the stream must have type CdTrack, rate 44100, 2 channels and length 44100. Its samples must equal the raw int16 values divided by 32768, and a seek followed by a read must land on the right frame.